On the SMS page, when the focused message leaves the list, the editor ends up on whatever row the list view happens to move to. That row is often one the user never marked, so the text, number and state shown no longer match the visible selection. This happens when the handler deletes a message, when the page deletes a draft, or when a draft is stored to the device. Focus and selection should move together: to the stored copy of a draft, else to a row still selected, else to nothing, with empty, read-only fields.

Today the page records the range of rows about to be removed in smsRowsLeavingFirst and smsRowsLeavingLast. ListSMSsCurrentChanged uses that range only to avoid storing edits into a row on its way out. After that it takes whatever new current index the view hands it and makes that smsCurrent. While rows are being removed, the view picks a neighbour by its own rules. That neighbour usually is not selected, so the memo starts showing a row the user sees unmarked. The existing test only asserts that focus is no longer b and that the memo matches whatever became current, which accepts exactly this drift.

The cause is that the choice of the next row is left to the view, in the middle of a removal. I want to make that choice myself once the rows are gone. In the rowsAboutToBeRemoved handler I check whether the current index falls inside the leaving range. If it does, I note that the focus is leaving and work out an heir while the outgoing record can still be looked up. In the rowsRemoved handler I then call settleSMSFocus before refreshSMSPage. Meanwhile ListSMSsCurrentChanged must not adopt the view's interim pick. When previous is leaving, it clears smsCurrent and returns. Storing on a normal row change is also limited to the record the edits actually show (sms == smsCurrent), so typed text can never land in a row the editor never displayed.

The heir only matters for a program-storage message, meaning a draft. When a draft is stored or sent, the SMS handler first creates a record with the same PDUs and only then lets the draft go. smsHeirOf searches VSMSList1 newest first for a record that has equal PDUs, is not the draft itself and is not being destroyed. When the page's own delete is running there must be no heir, so I add an smsDeleting flag. It still needs wiring around the delete button's handler. Without an heir, settleSMSFocus moves the focus to the first selected row left, in list order. With nothing selected, focus goes nowhere and the page empties.

I considered simply selecting whatever row the view made current. I rejected it because it marks a row the user did not choose. It would also, after deleting a lone focused message, quietly load some unrelated message such as a received one into the editor. Falling back to another selected row respects what the user has marked. A focused row that is already marked Deleting stays focused until the list actually drops it, so nothing should move earlier.

Edge cases. Several selected rows where the focused one goes: focus should land on the remaining one, with exactly one row selected. Only the draft selected: focus empties and the buttons show "--- new". While the stored copy and the draft both exist, focus has to stay on the draft and only move once the draft is removed. The stored copy's state must read as unsent on the device and its buttons as "WSD send".

The tests pin all of this down. The existing row-comes-and-goes test now expects focus on c, a single selected row and memo "hello". A new test walks three paths. First, a lone device message deleted through the handler ends with empty memo, number and state, and not a's text. Second, a page-deleted draft leaves nothing focused or marked. Third, a stored draft hands focus and the mark to its copy, which shows the typed text and number, while c's text stays "c text".